Every good read of the configuration, at load and on "qv.reload", always writes an info summary to the log. Players should be able to opt in or out from the config file with "ShowConfigSummary", off by default. The findings report should also flag a mistyped or wrongly typed entry for it.

Today a good read always logs "Loaded config from …" or "Reloaded config from …" with the entry count. I want that summary to depend on a boolean "ShowConfigSummary" in the file just read, with each read deciding afresh and nothing logged otherwise. Skipping the summary probably also drops the extra current-directory lookup that the trace tests expect on load. The sandbox samples and the log-line table therefore need the key set to true wherever they still expect the summary.

The findings report has to learn the new key. Otherwise a plausible mistake like `"ShowConfigSummary": 1` passes silently, and the reader never learns why no summary appears. I'll pin two cases down in the test. A number value is reported at its position as "is a number, not a boolean". A misspelled "showConfigSumary" is reported at the key with a "did you mean" suggestion, the same as other known keys.